The client-PDF tests check only one case: a folder sitting where Cliente.pdf should go. They never check a read-only Cliente.pdf that already exists. Pressing the PDF command in that situation should report one error, leave the old file's contents unchanged and open nothing. We want this covered so a regression that overwrites or deletes the protected file gets caught.

Right now unwritablePdfLeavesTheOldFile creates a directory named Cliente.pdf in the environment folder and checks the failure path. A file that exists but can't be written is a different way to fail, and it probably goes through another branch of the save code. I'll add a scoped block before the existing case. It uses its own Card, writes "vecchio" to Cliente.pdf and sets the permissions to read-only for the owner and user. Then it presses cmdPDF and checks four things: exactly one message, that message has kind Error, the file still reads "vecchio", and env.opened is empty.

The tricky edge is running as an administrator, where the write succeeds anyway. So I check QFileInfo::isWritable first, and if the file is writable I only log with qInfo instead of asserting. After either branch I restore owner write permission so the temporary folder can be cleaned up. The block scope keeps this Card apart from the one used for the folder case.